Some lines in the test sources run past the project's column limit, so a formatter pass over these files would still rewrap them. The tests should be brought into line with the formatting rules so a formatting check passes cleanly and later diffs carry no unrelated churn.

In the PhoneFolder test DefaultsToPhoneNvmBesideTheFileTheCodeLivesIn, the range-for header loops over a braced list of two casts, the empty string and nullptr. It sits on a single line that is too long for the column limit. The loop body is fine: it sets up ScopedEnvironment with PhoneFolderVariable and checks that phoneFolder() ends in "phone-nvm". Only the line length is the problem. The same overflow occurs elsewhere, in an std::all_of lambda and a palette.push_back in other test files, so I am treating this as one formatting sweep.

I will break the header after the colon and indent the initializer list the way the formatter does. I will not shorten it with an alias or a named array, because that would change code just to fix layout. Behaviour stays identical, so no new test is needed. The existing test running the same two cases is the check, together with a clean formatter run.